The read-before-clear rule for status flags (a 0 written clears a flag only if the program has read it as 1 since it last rose) is hand-coded several times, for the serial channels' SSR and the timers' TSR. The copies must be kept in step by hand and could drift. The rule should live in one shared place so both peripherals behave identically.

In SciChipStatusWritten the new SSR is computed inline as old masked by the written value OR the complement of SsrClearable intersected with reads.flagsSeen, and flagsSeen is then trimmed to that result. ItuChipStatusWritten repeats the same formula for TSR with kItuImfA | kItuImfB | kItuOvf. RaiseStatusFlags and AdvanceChannel each forget flags that newly rise. The register-read paths each OR in what was read. SciStatusWritten also drops RDRF from flagsSeen by hand. Every copy has to agree on the same invariant.

I'll gather this into one small struct holding the seen mask, with operations for read, raise, write and forget. Each flagsSeen field is replaced by it, and every call site goes through it. The write here becomes reads.status.Written(old, value, SsrClearable), and the handedOver check on the result stays as it is. One point needs care. The SCI read path currently masks the seen flags with SsrClearable, while Read stores the whole value. Written still limits itself to clearable flags, so the result should not change. But RDRF is in the clearable mask, and SciStatusWritten tests seen & SsrRdrf directly, so I need to check that path still works as intended. Tests should check that a 0 clears a flag only after it has been read as 1, that a flag which rises again must be re-read before it clears, and that SSR and TSR results stay the same as now.